When several devices share an FTP account, uploading a photo asks whether the name already exists before claiming it. Another device can finish a file under that name between the question and the claim, and then it gets overwritten or duplicated. The name should be claimed first and checked afterwards, so that any file already finished there is always noticed.

Today PhotoStore::Send runs Stat on the remote name first. Only when that reports Absent does it call MakeFolder on the claim from layout::RemoteClaim. That leaves a window: another device can claim, upload and rename into the name after our SIZE but before our MKD. When its claim is gone, our MKD succeeds, and we move our file over its finished one. I'll move the MakeFolder before the Stat. A claim this run already holds (ourClaims) isn't made again. ServerDown or Aborted from MakeFolder fail as before. If the Stat then finds a file, the claim is released with Unclaim, because nothing of ours goes there.

I also need to track whether the claim is fresh. A freshly made claim holds nothing, so there is no partial copy to look for. A claim that was refused, or already ours, still needs the Stat on the temporary to resume an earlier attempt. When a partial copy is found under claims, the claim is recorded as ours. Without claimNames, the partial copy still lies beside the photo. The test should pin down that in the log the MKD of the claim comes before the SIZE of the same name. The per-photo command budget stays at most 9.